Today the command line can only make a texture from one exemplar, and it cannot steer where things go. Users want several exemplars, or several pictures sampled through a saved map. They also want per-exemplar sample masks, guide maps with a target guide and weight, transfer onto a target picture, and extra maps to match. This lets the output follow a layout rather than being purely random.

At present RunSettings carries a single input_path, plus mask, tiling, extend and border fields. Nothing can hold a list of exemplars or the control pictures that go with each one. The parser and the checks therefore have nowhere to put --sample-mask, --guide, --target-guide, --guide-weight, --transfer or --match-also. I am adding an inputs vector and keeping input_path as its first entry, so existing code that reads input_path still works. Sample masks and guides are vectors because each exemplar gets one, or none at all. target_guide and transfer_target are plain strings, with empty meaning unset. The guide weight is optional, so "not given" stays distinct from an explicit 0. Each match-also entry pairs a path with a weight that defaults to 1.0. The entries are kept flat and in order, so every run of E entries, where E is the number of exemplars, forms one kind of map.

The header needs <optional> and <vector>. The parser fills these fields. The checker must enforce several rules: inputs[0] equals input_path; guide and mask counts match the inputs; guides go together with target_guide; transfer excludes guides; and the count of match-also entries is a multiple of the inputs. A test should pin down these combinations and cover a weight at the maximum.